Several unit and point dialogs each build their own OK/Cancel (and usually Help) button row by hand, with the same wiring copied every time. The copies should be replaced by one shared way of doing it. That keeps the dialogs consistent and makes future changes to the closing buttons happen in one place.

In TlvDlgInspectDeviceConnection::BuildControls the code creates a QDialogButtonBox by hand. It adds an OK button with id 1 and makes it the default, and adds a Cancel button with id 2. It connects accepted and rejected to accept() and reject(), then appends the box to the layout. This dialog has no Help button, unlike the edit-IP-address, IO-unit, scaling, auto-add and point dialogs, which also add a "&Help" button tagged kHelpButtonId. Nearly the same block repeats in every one of them. I'm replacing it with a shared AddClosingButtons(layout, withHelp) helper, probably on the common dialog base. Help defaults to on, and here I pass false. The helper returns the OK button, so the local `ok` still has a value if later code in this function uses it.

Once the block is gone, the QDialogButtonBox include is no longer needed here. The helper has to keep the button ids 1, 2 and kHelpButtonId, keep OK as the default, and keep the accept and reject behaviour, because help lookup and id-based control access probably depend on those ids. A test should check that this dialog has OK and Cancel but no Help button, that OK is the default, and that the buttons still close the dialog the same way.